The parser that reads a trace point from an environment variable ("TEXT#N", used by QM_KILL_AFTER_TRACE and QM_STOP_AFTER_TRACE) is a loose helper whose name says "trace point" while it builds a kill point. It should be clearly tied to the kill-point type it fills, with no change in how either variable behaves.

Today a free function, TracePointFromEnv, sits beside the KillPoint struct in the anonymous namespace. It reads the named variable, takes its text and an optional count, and returns a KillPoint. OutputDebugStringW keeps two function-local statics from it, one for the kill variable and one for the hold variable. The name does not match the type it returns, and nothing ties the parser to the struct. I am also touching the trace-stop test helpers in this work: they stop treating a tracing stop ('t') as a stop, because the sanitizer's leak check holds a program's threads that way while it ends. So the trace-point code is in front of me and worth tidying.

I will make it a static factory on the struct, KillPoint::FromEnv, keeping its body as it is and pointing both call sites at the new name. I would rather not use a constructor that takes the variable name. The body starts from a default-built KillPoint, and a user-declared constructor would mean also declaring the default one so that still compiles. A factory avoids that and reads plainly at the call site. Behaviour stays the same: the same variables, the same one-time static setup, and the same empty result when a variable is unset or empty. No new test is needed. The existing runs that use QM_STOP_AFTER_TRACE and QM_KILL_AFTER_TRACE should still pass unchanged.